On machines without CPUID, such as ARM boards, the processor service can say almost nothing about the processor. On x86 there is also nothing to check the CPUID reading against. The Linux kernel already publishes what it knows. /proc/cpuinfo gives the vendor, model name, CPU part and current MHz. The cpufreq folder gives the maximum frequency, the topology folders give each CPU's package and core, and cpu0's cache folders describe its caches. The Linux processor service should gather this into the kernel processor record. It should also work from a captured file tree, so a recorded machine can be examined later.

Today LinuxProcessorService pins threads, reads the time-stamp counter and uses CpuInfoField to pull single "name : value" fields from the first block of /proc/cpuinfo. It holds a FileReader in files_, but it does not override the new KernelRecord virtual. So it falls back to the base class, which answers "not supported". The header already declares the override and a free function, ReadKernelProcessorRecord, that takes a FileReader and a processor count. This file has to provide both.

I put the real work in the free function and keep the member thin. Because the function takes a FileReader whose root may be a captured tree, a test can hand it a fake filesystem, and a capture tool can run it on saved files. The member only checks that files_ is set. If it is not, it returns NotSupported with the reason "no file reader". Otherwise it passes OnlineCount() as the processor count.

Vendor and model names vary by architecture. x86 writes "vendor_id". ARM writes "CPU implementer", so when vendor_id is empty I fall back to "CPU implementer " followed by its value, which matches the header comment. For the model I try "model name", "Processor", "cpu model" and "Hardware" in that order and keep the first that is not empty. cpuMHz goes through atof, so a missing field gives 0. The maximum frequency comes from cpu0's cpufreq/cpuinfo_max_freq. A small Number helper turns a missing line into 0 instead of failing the whole record. Only a missing /proc/cpuinfo fails the answer, and it passes that read's source along.

For topology I loop over processors 0 to processorCount−1 and read physical_package_id and core_id. A CPU goes into places only when both reads succeed, so an offline or missing CPU is skipped rather than recorded half-empty. For caches I list cpu0/cache and take entries whose names start with "index". For each one I read level, type, ways_of_associativity, coherency_line_size and shared_cpu_list. The size file reads like "32K". strtoul stops at the K, so I multiply by 1024 and widen to uint64_t first so large caches cannot overflow. A size given in another unit would come out wrong, and that may need a look later. Entries with level 0 are dropped. Directory order is not guaranteed, so I sort by level and then by type to make the output stable for comparisons and JSON round trips. That needs <algorithm>.

shared_cpu_list is a range list such as "0-3,8-11", which should count as 8. I split on commas and parse each part as either one number or first-dash-last. A range is counted only when the part is not empty and last is not below first, so a stray trailing comma or a reversed range adds nothing. An absent list becomes the empty string and counts 0, matching the header's "0 when not given".

Tests should run ReadKernelProcessorRecord on a fake tree. They should cover an x86 cpuinfo and an ARM one, checking the implementer prefix and the Processor/Hardware fallbacks. They should check that places skip a CPU with no topology files, that caches come back sorted by level then type, that "32K" becomes 32768, and that "0-3,8-11" gives a sharedBy of 8. They should also check that a missing /proc/cpuinfo fails and that a service without a FileReader reports NotSupported.